Building a batch entry from a probed source is written out twice, once in AddProbed for a plain file and once in AddAsTracks for each cue track. The two copies can drift apart and give tracks different facts, size or info text. One shared construction is wanted so both paths stay in step.

Right now AddAsTracks fills a TBatchFile by hand for each cue track. It takes a fresh Id from NextId, sets Folder and RelativeFolder, marks Probed true, copies the image's Facts with RelativeFolder overwritten, and copies SizeBytes and InfoText. AddProbed does the same field by field for a plain source. I will move that into a private member of TConversionBatch that takes the probed source, folder and relative folder and returns the entry with its id already assigned. AddProbed calls it once it knows the source is not a cue, and AddAsTracks calls it with the image.

The helper sets Source to the probed path. In AddAsTracks I then replace it with cueTrack.File, which matches what that code sets today. Tags, AlbumKey and ImageName stay before the call and the sample length after it, as they are now. The id still comes from NextId per track, so the order of ids should not change. A test should check that each cue track still gets a distinct id, the image's facts with the given RelativeFolder, its SizeBytes and InfoText, and its own track file as Source.